Directors need to type a player's winnings by hand, either as an adjustment to what his place and awards pay or as a deal made while he is still in. Those values have to survive in the tournament file. The file's expected-layout description must also cover the entrants' table once it carries them, or it would describe a table that no longer matches.

This file has currentLayout, which lists each table's columns in file order, as "name TYPE", with KEY marking the table's key. Its comment says this is the layout after the last upgrade step. The typed winnings columns, TypedPayout and TypedDeal, are not made by a chain step. Instead, CheckDatabaseVersion calls AddTypedWinningsColumns on every start, after the chain, and that leaves the stored version alone, so older builds still open the file. Adding a new chain step would bump the version and lock those builds out, so I am not doing that.

The layout therefore needs both columns appended to tblTournamentXPlayer after ChipCount, as "TypedPayout REAL" and "TypedDeal INTEGER". They get a short note that they are added beside the chain. The header comment should say "after the check" rather than "after the last step". Tests comparing a freshly checked file against this layout should then match, and the load test covers a file missing the columns.